Several link test files each keep their own private copies of driver constants: mode numbers, item states, area and type codes, error codes, the "no refresh" interval and the reconnect wait. Some pull them in from a helper namespace, and some hard-code raw numbers such as 2 for the link type or 1000 and 1005 for error codes. These copies can drift from the real driver values, and readers cannot tell which value is meant. The tests should use the driver's public named constants and one shared set of test timings, so that each value is defined in a single place.

This test file opens `linksim` with a using-directive and defines its own `kNoRefresh` of 60000 and `kReconnectWaitMs` of 8000. The comment on the wait explains it as TimeoutMs plus the 2000 ms retry delay, with room to spare. The tests then pass `kModeOnDemand`, `kModeOnDemandRead` and `kStateDone`, which come from the `linksim` namespace. The sibling fault test repeats `kReconnectWaitMs` word for word and adds its own `kAddressOutOfRange = 5`. The concurrency test hard-codes `kDb`, `kAreaDb`, `kTypeWord`, the mode numbers and the error codes 1000 and 1005. Each file is a separate copy of the same truth, and nothing ties any of it to the driver's actual values.

The fix is to use the driver's `CV_` constants directly: `CV_MODE_ON_DEMAND`, `CV_MODE_ON_DEMAND_READ`, `CV_STATE_DONE`, and elsewhere `CV_ITEM_ADDRESS_OUT_OF_RANGE`, `CV_ERR_TIMEOUT` and so on. With those in use, the `linksim` namespace is not needed here, so I drop the using-directive. I also move `kNoRefresh` and `kReconnectWaitMs` out of this file. The fault test already repeats `kReconnectWaitMs` and hard-codes 60000 where `kNoRefresh` is meant, so both names need to live somewhere shared. The `LinkSimTest` fixture header is the probable home, and I have to check that it defines them with the same values. I could keep a thin alias layer in `linksim` that maps the old names onto `CV_` values. That would keep the edits small, but it leaves two spellings for every value. Using the public names means the tests read the way a driver user would write them.

The edge cases are whether each `CV_` value matches the local number it replaces. I have to confirm that the header exports these constants with types that work with `InMode`, `WaitState` and the `EXPECT_EQ` comparisons. A signed/unsigned mismatch in a comparison could produce warnings, and if the build treats warnings as errors, the build fails. Once `linksim` is gone, any other name this file still takes from it will fail to compile. That is a useful check in itself, but I need to read through the file for leftover uses of such names.

The reflowed `Eventually` lambda in the timed-out-write test is only formatting. The check is unchanged: it waits up to `kReconnectWaitMs` for DB1 bytes 50–51 to become 0x77 0x77 after `RestartSimOnSamePort`. The concurrency file also swaps its hand-built `AddItem` call for `Register` with the `Item` builder. Its raw `SetLinkParam` arguments become `CV_LINK_ISO_TCP` and `CV_CPU_S7_300`, which is the same cleanup.

No new test is needed. The existing tests must build and pass unchanged. In particular, the reconnect waits must still allow for the timeout plus the retry delay. The fault tests must still see the PLC's address-out-of-range code, now under the driver's name. If any value differs, these tests will show it, and that tells me the earlier private copy was wrong.